Runs whose output nobody reads, such as work given a silent console, are slower than they need to be. Every evaluation pass formats one line per point, and derivative echo lines are formatted too, only to be thrown away. Work with a silent console should skip that formatting while its results stay the same.

At present `evaluationPass` builds a `ListLine` for every point from `curve.firstPoint` to `curve.lastPoint` on every pass and hands it to `console_.line`. When `settings_.debugEcho` is set, `derivatives` does the same for each derivative column. With a `SilentConsole` each of those lines is formatted and then discarded. Formatting floats goes through the G/E/F routines, which call `std::pow` several times per number, so the cost probably adds up over many passes. I'll let the console report that it discards ordinary lines through a virtual that defaults to false and that `SilentConsole` overrides to true. Both loops then skip when it is true.

I'm guarding only these bulk per-point loops, not every `line` call. Other lines are rare, and error lines and prompts must behave as before. Taking `pow` out of `formatG` helps the consoles that do read lines. It needs a table of 10^k for |k| ≤ 22, exact for k ≥ 0 and correctly rounded for negative k, and `std::pow` outside that range. A test should check that formatting still agrees with an independent printf-based reference at rounding carries, zeros, and extreme floats.